In narrow windows, one-line labels get cut mid-word or silently. This hits the result count under the results notebook, the "Output Directory :" label over a path, and the path itself. The cut text can't be read anywhere, and long labels can push neighbours or widen rows. Such labels should shrink gracefully, end in an ellipsis, and show their whole text in a tooltip whenever they are cut.

Today the widgets header only forward-declares wxStaticText. Each place builds its own label. The directory picker's path label is a wxStaticText with wxST_ELLIPSIZE_MIDDLE | wxST_NO_AUTORESIZE and a hand-set 80-DIP min width. The result count is a plain wxStaticText, stretched in its row. Neither gets a tooltip when it is cut. The plain labels ask for their whole width as their minimum, so they clip or crowd the row instead of giving way.

I'll put one reusable class in the header: a wxStaticText subclass. That means including wx/stattext.h instead of the forward declaration. It is created with an ellipsize style plus wxST_NO_AUTORESIZE. Its best size stays the whole text, but its min size drops to the first word plus "…", or to a given `least` in pixels. This gives a sizer room to shrink it without mid-word cuts. I override SetLabel so a new text recomputes that minimum and the tooltip. On every size event it sets or unsets the tooltip depending on whether the text's extent exceeds the client width. An unchanged tooltip is left alone. Edge cases: a one-word text keeps its whole width as its minimum, and a zero width shows no tip. Tests should walk the shown labels and flag any that are cut without an ellipsis, or whose tooltip lacks the whole text. They should also watch for sizers that are squeezed, across small and full window sizes.